When the build's own line text becomes unreadable just as the compile opens it, for example because it has been replaced by a link to itself, the build should fail cleanly. It should exit with the documented usage-or-file status and report the real cause, "Too many levels of symbolic links". It must not claim the text is missing, and it must leave no grid file behind.

The attacks table already covers a directory left with exactly six entries and a pipe posing as the line text. It does not cover the case where the line text exists at the start but cannot be inspected at the moment the compile reads it. A self-referencing symlink gives exactly that: the system can only report ELOOP, much like a failing disk, and never ENOENT. The build has to treat this as a file problem. It must pass the system's reason through rather than mapping any stat failure to "not found", so the error-reporting path probably needs a look to make sure it keeps the errno text.

To trigger it deterministically, I use the step hook of build_with with builder::default_lock_wait. At the "memorizza_percorso" step I remove line_text and create a symlink named line_text that points to itself. The test pins exit_status::usage_or_file, the message line_text + ": Too many levels of symbolic links", and the absence of grid_file. Nothing partial should be written.